The offsets of the emperor's attribute values and of the equipment values are computed with the same arithmetic in several places. The box-offset lookup does it, and so do the readers for the emperor head and the troops. If one copy changes or drifts, the writer and the readers will touch different bytes of the save. Each offset should be defined once so that reads and writes always agree.

Right now `OffsetOf` returns `head::kAttributes + 2 * i` for boxes up to `kHappiness`. `ReadEmperorHead` repeats that expression for each attribute. The equipment slots work the same way: `OffsetOf` uses `layout.equipmentOffset + 2 * (i - Index(EmperorBox::kSwords))`, and `ReadTroops` uses `layout.equipmentOffset + 2 * j`. These stride-of-2 formulas are written out separately in the write path and the read path. Nothing ties them together, so a change to one, for example a different stride or base, would silently break the other. I want two small helpers, `AttributeOffset(i)` and `EquipmentValueOffset(layout, j)`, and I'll call them in all four places. The helpers are probably declared next to the `head` constants in a shared header, so I need to check where those live and add them there. A local lambda or macro would keep the formulas inside this file, but other code may also need these offsets. The equipment helper takes the layout, not a raw base, so callers can't pass the wrong offset.

The behaviour has to stay byte-for-byte the same. The equipment index in `OffsetOf` must still be relative to `kSwords` before it is passed in. A test should check that `OffsetOf` for the first and last attribute and for each equipment box matches the offset the matching reader reads from. A write-then-read round trip of every box would pin this down.